The RSA window keeps its keys only in the program's own text format. Nothing lets them be handed to standard tools or brought back from them, although the command line has begun to offer that. There is also no short way to check that two people hold the same public key.

The window should export the key pair to PEM files and import a PEM key into the memos, with the key size following the imported key. It should show a fingerprint of the public key that can be read aloud. A Help item, "Про безпеку", should say what this window is meant for.

Today the window moves key texts between the two key memos and files through load and save items. SaveMemo turns a memo into bytes before it opens a file and writes with WriteWholeFile and a given access. ConnectHandlers pairs each QAction with a handler through Guarded, so errors thrown by a handler are probably handled the same way everywhere. The key memos already react to text changes and pastes. Nothing here converts a key to another format or summarises it. The rsa engine's PemKeys header gives me PublicKeyPem, PrivateKeyPem, ImportPem and PublicKeyFingerprint, and the command line builds its export, import and fingerprint on the same header. So the window can reuse exactly what the CLI writes and reads.

I add ExportPem and ImportPem to the File menu and pair them with new handlers in the existing table. For export, I build both PEM texts before any dialog opens. That way a key the engine refuses fails before the user names a file, and nothing is written to disk. The private PEM is built only when the private memo is not empty, in PKCS#1 form, and it is held in TSecretBytes. The public file is written first. The private one follows and is created with TNewFileAccess::OwnerOnly.

The main edge case is the user picking the same path twice. I check that with SameDestination from FileIdentity and show the existing kSameFiles message instead of overwriting the public file. When a save dialog is cancelled, I show a "file not saved" warning. When the open dialog is cancelled on import, I show the existing kNotChosen warning.

Import reads the file, hands it to ImportPem and calls ChooseKeyBits with the key's own size before touching the memos. That way the size radio items and the key-memo rules agree with what arrives. A PEM holding only a public key leaves the private memo as it was. I set the private memo before the public one, so the public memo's change, which drives the fingerprint, probably comes last.

The fingerprint goes in a label under the public key, updated on every PublicK textChanged through ShowFingerprint. It is empty when PublicKeyFingerprint gives nothing. I split the SHA-256 hex into groups of four, eight per line. The second line is indented by the width of the caption, so its groups line up under the first. That alignment only holds in a fixed-pitch font, so I give the label the system fixed font at the form's pixel size. I set it after ApplyStoredFontPixelSize so that size is already known. The "Про безпеку" item goes through AttachSecurityNote with a note that describes the window's RSA as a teaching one and points to the age window for files that matter. The .ui file needs the new actions, the label and the Help menu, and the header needs the two slots and ShowFingerprint.

The tests should pin down the full menu listing, including the new items and "Довідка: Про безпеку". Exporting must write bytes equal to the engine's PublicKeyPem and PrivateKeyPem output, with the private file at mode 0600. Importing that private PEM into a form set to 1024 bits must switch it to 512 and fill both memos with the original texts. The imported private key must decrypt the known cipher text, and the label must show the digest's groups. The same-destination refusal and the cancel messages are also worth a case each.